With the MQTT bridge, state changes on the bus often show up late, by most of a throttle window. A check that found nothing new, or the first of two notices from one clock reply, still holds back the next real change. Each tick's change should go out promptly, and the state document should stay within its ten-a-second bound.

Today noteChange publishes at once when the throttle is idle and then always starts throttle_. The timeout handler does the same whenever dirty_ was set. publishRetained returns true even when the broker already holds the same payload, so publishNow has no way to say "nothing new". That causes two delays. A look that finds everything unchanged still starts a full wait, and the next tick's real change lands inside it. Also, one reply raises two notices, the panel's field and the reply itself. The first publishes straight away, perhaps before the second part is in, and the second is then held back by the throttle.

My plan is to make publishRetained return true only when it actually sends. publishNow will return whether the state document went out, because that document is what the ten-a-second bound is for. The throttle restarts only on that result. Instead of publishing inside noteChange, I'll add a zero-interval single-shot soon_ timer, so both notices from one reply lead to a single look after the event loop settles. A failed publish or a lost connection also returns false, so no wait starts then. Clock topics and discovery still get published, but they do not start the throttle. The bench should check the bus pacing when a view page polls the other buses, since that adds extra looks that should not slow the changes.